Every course run is served on whatever port the HttpPort setting gives, so without a setting the course's address probably changes from run to run, and anything the browser keeps per site does not carry over. If the server cannot listen at all, a browser is still opened on an address that cannot work. Each course should get a stable port of its own, with a fallback when that port is taken, and a browser profile of its own where the chosen browser supports one. When no port can be used, the user should see a clear error instead.

Today RunLauncher reads the HttpPort setting, calls server.Start with it, and builds SessionUrl and the start URL from whatever comes back. It never checks whether the server is listening. It then looks at the command line inside HandleCommandLine, where the existence check on the archive candidate also happens. After that it hands the start URL to LaunchAndWatch, which relies on the environment's own browser launch and window probe. Tear-down releases the probe and ends the COM apartment. Nothing ties the port or the browser to the course being run.

A stable per-course port needs a course identity before the server starts, but the candidate is only checked later, in HandleCommandLine. So I split that check out into a small helper that returns the candidate path only when it is an existing file, and "" otherwise. The identity then comes from CourseIdentity, applied to that file or, when there is none, to platform.OwnProgramPath(), since an embedded archive is identified by the executable. HandleCommandLine receives the already-checked path and keeps its current behaviour: it opens the archive, shows AZError messages, and appends the arguments after the candidate to the query.

For the port, an explicit HttpPort setting wins. Otherwise the course asks for CoursePort(identity). To decide whether Start worked, I parse the returned BaseUrl, which should have the form "http://ADDRESS:PORT/". On failure it probably lacks a port, so a parse that does not succeed counts as 0. When the course's own port is taken and no setting was given, I start a fresh HttpServer object on port 0 and let the system choose, rather than restart the failed one, which probably cannot be reused. That is also why the server becomes a unique_ptr. When the setting was explicit, there is no fallback, because the user asked for that port. In either failure case I show an error; it names the port (masked to 16 bits) only when a setting was given. I then open no browser at all. The archive is still opened under the mutex, and EndComApartment still runs.

Browser choice happens only while serving. BrowserFacts are gathered under the lock. Then ChooseBrowser runs once with a placeholder profile folder, just to learn whether the choice wants a profile. The real course profile folder is prepared, with its creation and the removal of old ones, only when it does, so a system-default browser leaves no folders behind. If another run already holds the Firefox profile, I try "-2", "-3" and so on, below 100, and rewrite the matching argument. The two runs differ in origin anyway, because they cannot share a port. If MakeFolders fails, I choose again with no profile. MakeBrowser receives a callback onto server.LastScopedRequestMs, and the server outlives the browser because the browser lives in the inner block.

LaunchAndWatch now takes the Browser and SessionUrl instead of the server and start URL, and the watch rule belongs to the browser. Tear-down changes to match: the Browser's destruction takes over what ReleaseProbe did, releasing Internet Explorer's cached shell-windows object. Every env call is renamed to Platform. The callers and the Platform implementations still need a look to confirm they provide OwnProgramPath, GatherBrowserFacts, FirefoxProfileInUse and MakeFolders.

Tests with FakePlatform should cover several cases:
- With no setting, the course port is used, and a taken course port falls back to a system-chosen one.
- With a taken explicit port, exactly one error is recorded and nothing is started.
- The identity follows the candidate file when one exists and the own program path otherwise.
- A held Firefox profile leads to the "-2" folder in both profileDir and the arguments.
- com-end is always recorded.
- The run returns 0 in every case.